Passing an empty output path, as in `--worksheet 5 --output ""` or `--output=`, is not rejected as a usage error the way a missing value is. It should fail with exit code 2 and "--output needs a value", so a blank path is caught before any work starts.

In valueOption, when the argument equals the option name, the code takes the next argv entry if one exists. It only reports "needs a value" when nothing follows. An explicit empty string passes through as a valid value, so `--output ""` is accepted and the failure, if any, probably surfaces later. I plan to collapse the branch into one assignment and then test the result for emptiness. A missing value and an empty value then share one check and one message, rather than adding a separate empty-string path. The check lives in the shared helper, so every value option now rejects an empty value, not just --output.

The `--output=` form probably goes through a separate `=`-splitting branch in the same helper. That branch still needs a look to confirm it reports the same error. In the RefusesWhatItCannotDo tests, I want both spellings to exit 2 with "--output needs a value". The `--output=` case should be followed by `--count 10`, which checks that the empty value is caught even when more arguments come after it.